The palette test fixture carries its own private helper that recursively collects every workspace tree item of a given type. Other kvedit tests need the same walk, and keeping per-fixture copies invites drift. Make the walk a shared test-support utility that works on any workspace tree model, and have this test use it.

Today PaletteTest defines FindAll(type, from), a member that walks Model().Children(from) depth-first. It appends each child whose Model().Type matches, then recurses into that child, so matches come out in pre-order with a parent ahead of its descendants. The resource palette test relies on that order, since it compares items against the table as "the folder, then its entries under it". Because FindAll is tied to the fixture through Model(), no other test can reuse it without copying it.

I'll move the walk into a support header, tests/kvedit/support/wsitems.h, as kvedtest::FindAllItems. It will take the CWorkspaceTree explicitly plus the type, so it doesn't depend on any fixture. The pre-order traversal and the default root of WS_NONE have to be kept exactly, or the order assertion in the palette test breaks. The support implementation and any build listing for it still need adding, and other fixtures with similar walks probably deserve a look. The existing palette test, which checks the count and order against ResourcePalette(), is enough to confirm the move changes nothing.